CSV output of a search is slow. A search writes tens of thousands of rows, and most of their real values repeat a small set of earlier values per column, such as panel sizes. Today those values are converted to text again whenever they alternate. Rows should be written faster, with byte-identical output.

Right now CsvColumnCache keeps one Last per column: the bits of the last double and its shortest to_chars text. A column reuses that text only when the value equals the one written just before. Columns such as panel sizes, which cycle through a few values, miss nearly every time. AppendCsvRow also appends to out field by field, with a separate append for each comma and each value. I'll give each column a small table of kSlots entries, indexed by a multiplicative hash of the bits, each slot keeping the last text written to it. A slot collision just means a re-conversion, so correctness holds.

Text is initialised to {} so the fixed 32-byte memcpy never copies indeterminate bytes. The row is built in a local buffer and appended once. The cache is sized up front for a fixed column cap, and any column past the cap falls back to a plain to_chars. Tests should check that output equals the uncached CsvRow, including for alternating values, values that land in the same slot, and null fields.